Mount, unmount and rename on the disk tool screen run diskutil in a way that holds up the screen until the command finishes. While a command is running, nothing on the row shows it, so a second click can start a second command. When diskutil refuses, the error only says that the action failed and never says why. A busy volume that will not unmount is one example. A name the file system rejects is another.

The wanted behaviour is this. The screen stays responsive while the command runs. The row being acted on shows that it is busy and offers no actions until the command ends. The volume stays selected afterwards. Any error includes diskutil's own reason. In rename mode the rename field takes the keyboard, and Return saves the new name.

As things stand, these tests treat the actions as synchronous. The refused-rename test checks the error message straight after clicking save, with no wait. That only works if diskutil has already finished before the click returns, which means the UI thread is blocked for the whole command. The expected message is also just "'USB' could not be renamed to 'much-too-long-for-exfat'.", so diskutil's own explanation is dropped. The tests reach into a row cell by looking up a child label named "name". That ties them to an object name rather than to anything the row itself exposes.

To prove the work happens off the UI thread, I use the simulator's delay fault. On rename I set a 3000 ms delay and require the save click to return in under 2000 ms. Right after the click, rename mode must be over. The screen must also report the node as busy, with rename unusable. For unmount, a 1500 ms delay leaves enough time to observe the busy state. During it, every button on the row must be unusable: open, mount, fristaid, rename, format and eject.

Checking that the buttons are unusable is not enough on its own, because someone could still trigger the action directly. So while the unmount is running, the test calls mountButtonAction on the screen. It then asserts that exactly one unmount reached diskutil and that no mount was sent at all. The wait condition now also needs the busy flag to clear, not just the empty mount point. That way the test does not finish while the command is still technically in flight.

Selection needs its own checks. When the command ends, the list reloads, and a rename changes the volume's name. Because of that, I assert that the selected volume is still "USB" after the unmount and becomes "Photos" after the rename. Keeping the selection by index or by the old name would fail one of these two cases. So the screen probably needs to track the volume by its node while it is busy.

The error messages now have two lines: the existing sentence, then diskutil's text. A new test marks the volume busy through the simulator's simctl command and clicks Unmount. It then waits for the error and expects diskutil's full dissent text after "'USB' could not be unmounted.". It also checks that the mount point is unchanged and that the mount button works again once the command has ended. The refused-rename test gets a waitFor before its check and the extended message. Both waits are needed now that results arrive asynchronously.

Several smaller pieces go with this. The rename test checks that entering rename mode moves focus to the rename field. The hostile-name test saves by pressing Return in the field instead of clicking save, which covers the keyboard path while keeping the argument-integrity checks. Cells are reached through nameLabel() on the row card, so the file includes that header, plus QElapsedTimer for the timing check. The screen and harness methods I rely on still need a look to confirm they exist: isBusy and selectedVolume on the screen, and renameField on the harness. The row tests elsewhere are moving to the same accessors.